When a TCP phone's account goes away mid-call (its connection drops, its registration expires, or it unregisters), the phone cannot reliably register again on a new connection. Ending the old call's leg can later knock out the fresh registration. The server may also try to send the call's BYE over a connection that is already closed. It closes the connection it holds before the phone has answered that BYE. A phone that comes straight back should keep its new registration. The old call should still end cleanly with its one record. The BYE should go out only over a connection that still stands, and that connection should stay open until the BYE is answered.

Today, when an account leaves during a call, `onLastByeStandalone` takes the ending leg from `m_EndingLegs`. A scope guard then calls `settleEndingLeg` as soon as the BYE has been handed off, which closes the TCP connection the leg held. The phone never gets to answer over that connection, so the BYE's transaction probably runs on to its time-out. `sendOnUserDialog` routes that time-out to `onReceiveResponseNonInvite`, which probably unregisters the user without asking which registration the request was meant for. If the phone has re-registered on a new connection in the meantime, the late time-out clears that new registration. When the old connection was the thing that closed, we also try to send the BYE over a socket that is known to be gone.

I want three fixes. First, the time-out check should belong to the registration the request went to. When the request is sent, I capture a `QPointer` to the user and its `registration()` value. On `RequestTimeout` I clear registration only if it is still that same one, so a registration made since is never touched. This means `onReceiveResponseNonInvite` is no longer needed. Second, `sendOnUserDialog` returns the transaction it started. That lets the leg be settled when a final answer (200 to 699) arrives or the transaction is destroyed, instead of right away. Such legs are kept in `m_AnsweringLegs` by transaction, and `hasEndingLeg` has to check them too so the held connection stays held. Third, a leg records whether its connection is the one whose close is being reported. `noteEndingLeg` compares against `m_LostTcp` for this, and `canEndLeg` then skips the request and logs why.

I could have kept closing at once and simply ignored time-outs after a re-registration. But that still drops the BYE's answer, and it leaves a transaction retransmitting over nothing. Waiting for the answer is the honest version.

There are edge cases. A null transaction or an empty conversation should settle at once, as before. A transaction that ends without a final answer is covered by `destroyed`. The CANCEL path presumably needs the same treatment, and that still needs a look. The deleted-account case must still remove the account only once the leg is settled.

In the tests, the existing `accountGoneInCall` now has the phone reply 200 to the BYE or CANCEL before the TCP connection is expected to close. The new test covers three ways the account can go: connection closed, registration expired, and unregistered. For expired and unregistered, it checks that the BYE arrives while the connection is still up, and that the connection closes only after the reply. It then re-registers on a fresh connection. It scales time by 10 so the 32 s answer wait fits within the time-out. It then checks that the conversation and all live dialogs are gone, the user is still registered, and the new connection is still connected.